A running bash call with huge output gets slow: every progress update carries up to a megabyte of output, which is copied and wrapped again about ten times a second. The collapsed view should stay fast and still show the last five rows plus the correct count of earlier lines.

Today renderBashView splits all of partialOutput into lines and wraps every one into StyledRows. It does this even when the collapsed view shows only the last five rows and an "N earlier lines" hint. With a megabyte of streamed output this happens on every redraw. My plan has two parts. Each update will carry only the newest bytes, starting at the beginning of a line, together with the count of line feeds before them. The view will then search backward from the end of the text and wrap lines only until it has five rows. The rows of the remaining lines are counted, not built, and the earlier lines the view never receives count as one each. That count will probably come from a countWrappedRows helper, and it has to match wrapAnsiText exactly.

The line-feed count has to pass through ToolItem, applyToolOutput, buildToolItemText and ToolViewInput. It applies only while the call is running; otherwise it is zero. The expanded view still wraps every line. My test uses 100 lines before and five short lines at width 60, and expects the hint "100 earlier lines" followed by l1 through l5. With seven lines the hint should read 102.